The number of rows per lane for a chunk is worked out by hand in several places: this lane server, the loopback filler, a benchmark, the parallel engine and the candidate stream. Each copy divides the default chunk draw count by the kernel's lane width. The copies can drift apart. The chunk-sizing rule should live in one place that every segment maker's user relies on.

ServeLane picks the best SIMD kernel and then computes rows as CandidateStream::kDefaultChunkDraws divided by 64 times kernel.words, cast to int. It then hands that value to SegmentMaker. The parallel engine and the candidate stream each keep their own private RowsFor helper that does the same arithmetic, and the loopback filler and the benchmark repeat it inline. Chunk sizing belongs to the chunk maker, so the default draw count and the rows rule should move there. CandidateStream keeps kDefaultChunkDraws as an alias for existing callers. A copy held in the candidate stream header would not work, because it would keep the segment paths depending on a class they don't otherwise use.

Here I only swap the include to the chunk maker header and call ChunkMaker::RowsFor(kernel). I rely on that call using the default when no rows per lane are given. A test should check that the rows from this call match the old formula for every kernel width, so that segment lengths stay the same across lanes and the local engine.